When the Nexon launcher finishes installing while the user has already started the game's own download/install task, the launcher's end overwrites that game's download and install folders. The running task then unpacks somewhere other than where the user chose. The launcher's completion should leave a game's folders alone while that game's task is live, so the install lands where the user asked.

Today CMainWnd::OnLauncherDone marks the launcher installed, shows the balloon, and then looks at the game it serves, road.game. It returns early only if IsGameInstalled(gameId) holds. Otherwise, when the game's install folder is empty, it goes on to give the game folders derived from the launcher's own. The case it misses is a task for game 12 that the user started in the meantime: that game is not installed yet and its chosen folder is probably still empty, so the launcher's end rewrites "path" and "install_path" under the task. I'll also check the early return via LiveTaskOf(TaskItem{RowKind::kGame, gameId}) and skip the folder handoff when a task is live. Checking folder emptiness more strictly wouldn't help, because a freshly chosen folder is legitimately empty. While I'm here, the installed write should go through MarkInstalled. If that fails, the row shows the failed look with a notice instead of claiming success.

The test sets game 13 (the launcher) with its download and install folders and sets game 12 to a chosen folder. It registers a task for game 12 with g_sessionData.SetTask under a fake thread id, then calls OnNexonLauncherDone with the current session number and removes the task. It should pin down that game 12's path and install_path both still equal the chosen folder, with its trailing backslash.